Decomposing products of a basis whose matrices are extremely large or tiny goes wrong. The basis is rescaled by a power of two before the products are formed, but the projector then reports coefficients in the scaled units, not the true ones. It should return the true coefficients, and a coefficient too large for a double should be refused as an overflow, not returned as garbage.

Today BlockProjector::queue takes only the target. coefficients(t) returns whatever the least-squares step computed, in whatever units the target carries. The decomposition code is starting to scale the basis by 2^-exponent so that products stay within the range of doubles. It also works out, per target, the exponent that relates computed coefficients to true ones, which subtract_identity_over_d now returns. The projector has nowhere to receive that exponent. I'll give queue an int exponent parameter defaulting to 0, so existing callers keep their behaviour, and store it per queued target in an exponents_ vector kept alongside first_placement_. I prefer this to having ProductQueue rescale afterwards. The negligibility test and the overflow check both need the true magnitude, so the scaling belongs where the coefficients are filtered.

When scaling, ldexp can give inf. That case has to become a ResultOverflow, which the Python entry guard probably turns into OverflowError. Underflow to zero should simply count as negligible. clear_queue must also empty exponents_. Tests should pin down three things: coefficients that scale back correctly for a huge basis, dropping where the true value is negligible, and an OverflowError where a true coefficient exceeds the double range.